Module loading in the UI layer is one long function, `LoadModuleFile`, which does everything. It builds the paths, reads and parses the `.mod` document, checks the root, and handles every listed entry inline. Layout files already go through their own loader object that holds the state of one file. Modules should get the same shape: one object per module file that keeps its folder, document and root together, with entry handling split out. Behaviour must not change, and existing callers of `LoadModuleFile` should keep working. The aim is to make module loading easier to read and extend.

Today `LoadModuleFile` takes the host, a folder, a module name and a depth. It returns false if the folder or name is null or if depth has reached `kMaxModuleDepth`. It then joins folder and name into the module folder and joins that with "<name>.mod". It reads the bytes through `host.ReadFile` and parses them with `TiXmlDocument`, with whitespace condensing turned off. The root element must be "module". The function then walks the children. A "vlui" entry whose `file` attribute ends in xml goes to `LoadLayoutFile`. A "script" entry whose `file` ends in lua goes to `host.RunScriptFile`. A nested "module" entry with a `path` attribute recurses with depth + 1. The per-entry branching, the local document and the folder string are all tangled in one body.

Nothing is broken here. The need is structural. The same header already has `CVLLayoutLoader`, a class that owns the state of one layout file. Module loading should follow that pattern so it can grow, for example with new entry kinds, without the loop getting longer. I'll add a `CVLModuleLoader` that takes the host and depth in its constructor. It keeps `moduleFolder_`, `document_` and `root_` as members, has a `Load(folder, moduleName)` that does the path, read, parse and root checks, and has a private `ReadEntry` that does the per-element dispatch. `LoadModuleFile` stays as a thin wrapper that builds a loader on the stack and calls `Load`. Its signature, including the default depth of 0, is unchanged, so callers need no edits.

I could have had `ReadEntry` build a nested `CVLModuleLoader` directly. Routing the nested case back through `LoadModuleFile(host_, moduleFolder_, nested, depth_ + 1)` keeps a single entry point, and each nested module still gets a loader of its own one level deeper. That matches the header comment I'm writing. A single loader that reused its members for nested modules would be wrong: the parent's `root_` and `document_` are still being iterated while the child loads, so each level needs its own instance.

Several edge cases need care. `root_` points into `document_`, so both must live in the same object for the whole walk, which they do as members. The depth check, the null checks and the extension filters keep their exact conditions. `moduleFolder_` is now filled by the first `JoinPath`, so a loader whose `Load` failed early may hold a partial folder. That is harmless because the loader is used once and thrown away. `TiXmlBase::SetCondenseWhiteSpace(false)` is still a global call made before each parse, as before. Each recursion level holds a parsed document on the stack, just as the local did before, and the depth cap still bounds that.

The header also changes: the class declaration goes next to `CVLLayoutLoader`, and the comment moves from the free function to `Load`. Other edits in the tree, such as the socket and audio call sites, are independent and don't touch this file.

Tests should pin the unchanged behaviour. A module listing a vlui, a script and a nested module should run them in listed order, with paths resolved against the module's own folder. A nested module should resolve against its parent's folder. Nesting stops at the depth limit. A missing `.mod`, a parse error or a root that isn't "module" should each return false. Entries with the wrong extension or a missing attribute should be skipped without failing the whole load.